The command-line parser for tesmora-render has grown into a single long function. It declares every option, registers them in help order, reads the values, works out where batch or single outputs go and in which format, and validates repeated --click values, all in one body. That makes it hard to read, review and extend, for example when adding an option or changing the output rules. Split it into smaller, clearly bounded pieces. Help text, option order, accepted values, defaults and every error message must stay exactly as they are, so users and scripts notice no difference.

ParseRenderArguments currently does everything inline. It builds a cli::CommandLine, adds the FILE positional, output and format, then a cli::SettingOptions, then seed, click, streamlines-json, stats, reference and reference-threshold. After line.Start it reads the format choice, the paths and numbers, and then two long blocks. The first resolves outputs: either the batch rules (default folder ".", no standard output, no --streamlines-json or --reference, no two inputs mapping to the same picture) or the single-file rules (an extension must name a format and agree with --format). The second loops over --click values and checks each against ClickRasterPixel. Each block returns bad(...) in several places, and together they bury the flow of the function.

I plan to group the option declarations into one struct in an anonymous namespace. Its constructor registers everything in the order --help lists them. The ordering constraint is the awkward part: SettingOptions is constructed from the line and adds its options when constructed, and it has to come between --format and --seed. A plain member would be built before the constructor body runs, which puts it ahead of output and format. So I hold it as std::optional and emplace it in the constructor body after addOptions({output, format}). That keeps help order identical. The cost is a pointer-like access, o.settings->Read, at the one call site. The threshold description used to read defaults.referenceThreshold. A default-initialised RenderRequest{} gives the same value inside a member initializer.

Output resolution and click reading become free functions that return an error string, empty on success. This fits the existing bad(error) style without exceptions and without passing the bad lambda around. ResolveOutputs takes the parser, the options and the request by reference, because it mutates r.output (defaulting to ".") and r.format (taking the told extension). It must run after r.batch is filled. So the batch loop stays in the main function, and the call follows it. It also has to run after --output and --format are read, as before, because the batch path names depend on r.format. ReadClicks appends to r.clicks and keeps the same bounds: parsed values between -1000000 and 1000000 exclusive, shifted by kImageOriginX and kImageOriginY before ClickRasterPixel. The message text must match byte for byte. Rewrapping the concatenated literals is fine as long as the joined string is unchanged, and the same holds for the long --streamlines-json description.

The order of checks matters for which error a user sees first. Read errors come first, then output resolution, then seed assignment (which cannot fail), then clicks, then the threshold-needs-reference check. That is the same sequence as today, so a command with several faults still reports the same one.

Edge cases to keep: with a single input and "-" as output, format resolution is skipped and --format alone decides. In a batch, an explicit -o is kept as the folder, and --format never conflicts with a folder name. Duplicate detection still sorts the generated names and uses adjacent_find. The parser is now held as a const reference, which works because only isSet, values and positionalArguments are called on it after Start.

Tests should pin down --help output, especially that the setting options still appear between --format and --seed. They should also pin each error message: the batch with "-", the batch with --streamlines-json, colliding batch names, an unknown extension, an extension disagreeing with --format, a malformed or out-of-range --click such as 0,5 or 350,1, and --reference-threshold without --reference. Successful parses should yield the same RenderRequest fields as before.